Reading a table for update is much slower and heavier than reading it for lookup. Callers must choose between two ways of holding a table's bytes: one that is cheap to fill but must never be written, and one that writers need but that copies the whole file into a byte array. That choice is easy to get wrong, and writers of large tables pay the full cost. I want one way of reading that is cheap for everyone. Copies of a table read should share its bytes until one of them is written, just as copies of a value do.

Today `readRawParadoxTable` takes a `RawBytes` kind. With `ReadOnly`, `readWholeFile` hands the file to `readIntoLargeBuffer`, which fills memory from `allocateLargeBuffer` and wraps it with `QByteArray::fromRawData`. The owning pointer is kept in `storage` as a `shared_ptr<const char>`. With `Writable`, which is the default, it uses `file.readAll()`. The scope helper `sharedRawTable` asks for `ReadOnly`, and writers take the default. `Updater::keep` then patches records through `raw.bytes.data()`. So every writer pays for a full byte-array read of the file, and the bytes can be written safely only because they were read the expensive way.

I'd rather drop the kind entirely than keep two paths. Every table is read into a large buffer. The buffer's owner becomes a mutable `shared_ptr<char>`, so copies of a `RawTable` share it the way value copies share data. A new `RawTable::writableBytes()` gives write access. If `storage.use_count() > 1`, it first allocates a fresh large buffer, copies the bytes into it, and rewraps `bytes` over the copy. Otherwise it returns the buffer as it is. `Updater::keep` writes through this instead of `bytes.data()`. I could instead let `bytes.data()` detach on its own, since a raw-data array copies on write. That copy would land in an ordinary byte array, though, and `storage` would go on pointing at the old memory, so the two would disagree. Copying explicitly keeps `bytes` and `storage` describing the same memory. When the allocation fails, `writableBytes` throws `std::bad_alloc`, much as a byte array's own copy would.

The old fallbacks have to go, because there is no second path left to fall back to. A negative size from `FileStamp::ofOpenFile` used to mean "use `readAll`". Now it becomes a `DbError` that carries `strerror(errno)`, on the probable assumption that the stamp fails from a stat-like call that sets `errno`. A failed `allocateLargeBuffer` used to make `readIntoLargeBuffer` return false. Now it throws a `DbError` that names the path and the byte count. That means `readIntoLargeBuffer` no longer returns anything. I clamp the requested size with `std::max<qint64>(…, 0)` so a negative size can never turn into a huge `size_t`. Whether `allocateLargeBuffer(0)` returns a non-null pointer for an empty file still needs a look, because a null there would now throw.

Several other places need to change along with this. The header loses the `RawBytes` enum and the parameter, and the `storage` comment changes to say the memory is shared by copies. `sharedRawTable` stops passing `ReadOnly`, and the comment on it stops referring to `ReadOnly` bytes. The `const_cast` in the streaming code that calls `releaseLargeBufferFront` becomes unnecessary, since `storage` now holds `char*`. Any other callers that pass a kind will need a search.

One subtlety with that release code: it frees the front of the buffer while a scan runs. Should it ever run on a buffer shared with a cached copy, the copy would lose its bytes. My understanding is that this release is switched on only for tables not kept by a scope, but that probably deserves a check now that writers read the same kind of memory.

The test should read a table, copy the `RawTable`, and write one byte of the last record through `writableBytes()` on the copy. It should then check that the original still equals the file on disk. It should check that the copy holds the changed byte and that every byte before it is unchanged. It should also check that a second `writableBytes()` call returns `bytes.constData()`, which shows the copy now owns its memory and does not copy again. The existing update tests cover the single-owner path through `Updater::keep`.